When the listener sees a pause between bytes, every frame that crosses that pause is thrown away and its bytes come out as skipped stretches. Often the pause is not real: a busy listener can see a gap the line never had. Replaying a capture whose records were cut by another program hits the same problem. A frame whose checksum is only one bit off should still be read as a frame even when it crosses such a pause. The decoder should report it the same way the C++ framer does, so both give the same records.

Today, once pending holds more than silences[0] + MAX_FRAME - 1 bytes, the decoder calls explain(silences[0]). That call only looks at bytes before the silence and drops all of them. Inside explain, any candidate with i + length > silence_after[i] is skipped outright. So a frame can never cross a silence, whatever its checksum. Yet by that point every frame starting before the silence already has all its bytes pending, so the evidence is there; it is just cut off.

I'll let explain look at more than it reports. It takes the full pending length as end, plus a stop_at that defaults to end, and costs readings over everything. A frame may now cross a silence only if one_bit_away holds. Frames further off still stop at silences, and the "alone" cost rule still uses silence_after. The reporting loop ends at the first record boundary at or after stop_at, which is the point where i equals the current stretch start. It then closes the stretch and drops only i bytes. Bytes past that point stay pending and are read again later, with the crossing frame already gone. I would rather do this than just widen explain(silences[0]): reporting only up to the silence would leave a near frame cut in half. The MAX_STRETCH call still reports and drops up to end because stop_at defaults to end. The C++ Explain and FeedOne need the same rule. Replay probably also needs to mark a silence at each record start so it reads records the way the live monitor did.

Progress matters: stop_at is a recorded silence, so i reaches at least stop_at before stopping. Each pass of the feed loop should then drop the silence it was called for. Tests should check three cases. A frame one bit off that crosses a silence comes out as one bad-checksum frame. A frame with a worse checksum across a silence still comes out as stretches split there. Bytes past the boundary are kept, not dropped.